Saving a document rescans the whole JSON text to find the values the printer cannot write back as they stood: numbers that would print differently, and strings holding a zero character. That scan walks every byte with per-character tests, calls strtod on every number, and tracks escapes byte by byte inside every string. On large, heavily formatted files this is needlessly slow. The scan should be much cheaper on typical files and still find exactly the same special values. In particular, escaped quotes and backslashes inside strings must never end a string early.

TokenScanner::scan walks text[0, end) one character at a time with a chain of ifs. It skips spaces and colons one byte per pass, handles brackets and commas, and hands strings to string() and numbers to number(). Letters are taken as true, false or null, and the scan stops when something follows that cJSON could not have accepted. string() visits every byte, skips two bytes at each backslash and looks for "\u0000" or a raw zero. number() copies the token with strchr against "0123456789+-.eE" and always calls strtod before checking whether the token prints back. Each step is correct, but the work per byte is high, and most of it is wasted on ordinary files.

The fix is to make the common case cheap. Most files contain no zero character at all, so I check this once in the constructor: a memchr for '\0' over the whole text, plus a pass that memchr-hops between backslashes looking for "u0000". If neither is found, no string can need keeping, and string() only has to find the closing quote. That quote is the first '"' that follows an even run of backslashes, which memchr plus a short backward count finds. The zero check over the whole text can give false positives, for example an escaped backslash followed by a literal "u0000". That is acceptable because it only sends the scan down the slower, exact path. That path still walks from escape to escape with memchr, notes raw zeros in the stretches between them, and skips the character after every backslash so that an escaped quote never closes the string.

For dispatch I use a 256-entry class table. A switch on it is cheaper than the comparisons, and runs of whitespace can be consumed in a tight inner loop. Every byte up to 32 counts as space, and ':' does too, as before. Any byte with no class returns the specials found so far. This is the same refusal to guess as the old check after letters, with the early stop now made explicit. A second table replaces the strchr test for number characters. A zero byte stays outside it, so the old explicit zero test is no longer needed.

In number() I track whether the token is only digits, allowing a leading minus. If it is, I ask printsBackExactly directly and return when it answers yes. Anything else, such as a fraction, an exponent or an integer that does not print back, falls through to the existing strtod path. It probably needs a look whether printsBackExactly behaves sensibly for a lone "-". A false answer is harmless, because the token then takes the old route. The 64-byte buffer limit is unchanged.

The edge cases are a string left unterminated at the end of the text, which returns m_end on both paths, and backslash runs directly before a quote. The backward count stops at the start of the current search segment, so the backslash that escapes one quote is not counted again for the next quote. An escape sitting right at the end of the text must also not step past it.

The tests should open a file whose strings hold escaped quotes, escaped backslashes and text that looks like 1e400, next to a real 1e400 number. They should check that only the number is kept as written and that the strings come back unchanged. The existing raw-zero-byte case still has to pass, since it exercises the slow path.